The scan harness drives a whole scan and its clicks under read budgets, but it cannot do any further work on the scanned file afterwards. We want the damage sweep to also save each copy to SQLite, under the same read guard, with the save's page reads reported separately so a looping save fails instead of hanging.

Today ScanRunOptions holds only the version choice and the two budgets, readBudget and callBudget. ScanRunReport records total pageReads, readCalls, scanReads and maxClickReads, and RunWholeScan stops after the clicks. The sweep test wants to run an export on every damaged copy. It needs the same CFrameCore the clicks used, and the save's reads have to count against the same budgets. A separate harness call would have to rebuild the core and the read guard. So I am adding a caller-supplied callback to the options, std::function<void(CFrameCore&)>, which only needs a forward declaration of CFrameCore in the header, plus <functional>.

In RunWholeScan the callback should run only when it is set and the budget is not already spent. Its reads are taken as reads() after it minus report.pageReads, stored in a new afterReads field. readCalls and budgetExceeded are then taken after the save, so a save that overruns still marks the run as exceeded. Tests should check that afterReads stays within the click bound. They should also check that an exceeded run skips the callback.